The test helper that waits for a watch to go idle is meant to give up after a bounded time. Instead, when the watch never settles, the wait never ends and the test run hangs. It should stop at the limit and report failure.

Right now `settle` starts a `QTimer` with `kWaitMs` and loops while the watch is busy and `limit.isActive()`. That timer is never made single-shot, so it repeats. `isActive()` therefore stays true after it fires, and the limit never ends the loop. If the watch never goes idle, the helper just keeps processing events. Making the timer single-shot would probably work, but it ties the limit to the timer's own event being handled. A `QDeadlineTimer` states the limit directly as elapsed time, and `hasExpired()` cannot stay stale.

The deadline alone is not enough. `processEvents(WaitForMoreEvents)` blocks until some event arrives. With a quiet watch, the last wait could block indefinitely after the deadline has passed. So I keep a plain `QTimer`, `wake`, started with the same `kWaitMs`, purely to end that final wait. It is started just after the deadline is set, so by the time it fires the deadline has expired and the loop exits. The return value stays `watch.isIdle()`. A useful test is a watch that never goes idle: `settle` should return false after roughly the limit rather than hang.